The drive tests can only work with directories and mounted scratch file systems. They have no way to stand in for the system's disk service. So nothing checks how drive letters resolve to USB sticks, whether a stick is mounted just for the copy, or whether it is unmounted and powered off afterwards. We also cannot test a stick that is busy or that gets plugged and unplugged while the panel is open. Tests need a controllable fake disk service so these behaviours can be pinned down.

The mock platform header already declares test hooks for FileSystem and MessageBox. Each is routed through a small struct in the implementation that exposes the protected setters of the module's Hooks class. RemovableMedia has a Source interface (canList, media, mount, unmount, powerOff, and a changed signal), but the tests cannot replace it. I could write ad-hoc subclasses in each test. Instead I'll put one FakeMedia next to the other mocks so the floppy and drive tests share it. It installs itself as the source in its constructor and restores the system's source in its destructor, so a test can't leak it. I'll also expose setSource directly.

FakeMedia keeps a public list of media that tests edit. Mounting creates a directory under mountRoot named after the medium. It records the mount point and throws DiskNotReady for a medium it doesn't know. Unmount returns a configurable UnmountResult, which lets the "still in use" path be exercised, and it clears mount points only when it reports success. The mounted, unmounted and poweredOff lists record call order for assertions. The static stick() builds an unmounted vfat medium whose UDisks2 object path is derived from the device name. plug() and unplug() emit changed(), so tests can check that the drive line follows hot-plugging. The implementation file needs AppError, QDir and QFileInfo.